The browser tests, and others, read media files from the shared corpus directory. When that corpus is absent, these tests cannot run. The tests that need real video or picture files should use media we can produce ourselves, so they still work without the corpus.

Today the browser fixture's corpusFile joins VELLORAN_CORPUS_DIR with a relative path and reads the bytes. Every browser test that needs a real AVI, such as the column-switching and subtitle tests, depends on that external directory. I want a fixture helper that returns the bytes of a file made by a real encoder, named by recipe, through testmedia::generatedMedia from common/generated_media.h. I am replacing corpusFile instead of keeping both, because these tests only need some valid AVI, not one particular corpus sample. If generatedMedia cannot produce the file, it gives an empty path. In that case I return an empty string and do not call readBytes on an empty path.

The header declaration and the test files' using-declarations have to change with it. Callers switch to names like "clip.avi". The corpus-wide parser and reference tests stay as they are, but now skip when the corpus is absent; the CLI probe test runs every generated file and adds the corpus files only when the corpus is present. The browser tests should still pass with the generated AVI in place of the corpus sample.